On the password form, the strength scale lines above the entry field ("Low", "Medium", "High") have to sit over the characters they measure. In hex mode, Low and Medium start after 16 and 32 digits and High ends by the 64th. Nothing checks this alignment today. If the fonts measure differently, for example a fallback font on Linux, the scale can drift away from the typed text and mislead the user about strength. The alignment should hold whatever font metrics are in use.

The existing layout test for the form only checks that labels such as lReenter and lMeasure2 stay inside Panel2. It says nothing about where the words of Label1 and lMeasure1 fall relative to eEnter's text. Other dialogs in this round are being reworked because a substitute font like DejaVu is wider than Arial's metrics, so I expect the scale alignment breaks the same way. Hard-coded pixel offsets would not catch that. The test should compare real measurements: put 64 characters into eEnter in hex mode, and for each word, find where the cursor sits at that word's index. That is the edit's x plus the cursor rectangle from inputMethodQuery plus a small margin of 5. Compare it with the label's x plus the QFontMetricsF advance of the label text up to the word.

I use 'W' as the typed character because it is the widest and exposes any drift. A tolerance of 1.5 pixels absorbs rounding. I also assert that the form font's pixel size is 11, so a change there fails loudly instead of silently moving the target. Whatever builds the scale labels probably needs a look, so that the words follow the edit's font metrics rather than fixed spacing.